The PRO page frame tests check only one of the fixed screen points that the host tests press: the filter cutoff knob. The host tests also press the filter resonance knob, the LFO1 drag handle, the Env1-to-Filter-Cutoff cell in the mod matrix, and a spot in the top bar that should be inert. If the layout moves, those host tests will press the wrong thing and fail in ways that are hard to read. Each of these points should be pinned to what it is meant to hit.

Today one ProPageFrame test builds the editor with EditorFixture, asks getComponentAt for the component under test::kFilterCutoffKnob, and checks that it is a PlumKnob bound to ParamID::filt_cutoff. The other points in the host EditorPoints header are used by the host tests but nothing checks them against the layout. I want a second test that runs the same way over the rest: kFilterResoKnob, kLfo1DragHandle, kEnv1ToCutoffCell and kInertTopBarSpot. I call setVisible(true) first, as the cutoff test does.

Each point gets the check that suits it. The resonance knob is a dynamic_cast to PlumKnob and a check that paramId is filt_reso. The drag handle casts to ModSourceDragHandle, so I include its header, and I check that source() returns ModSourceID::lfo1. The matrix cell is harder because the grid is one component with many cells. I cast to ModMatrixGrid, map the point into the grid with getLocalPoint, ask cellAt for the cell, and check that cellDescription starts with "Env1 to Filter Cutoff". I use a prefix match because the description probably goes on to give the amount, which the test should not depend on. The inert spot has to land on the editor itself and not on any child, so I compare the result of getComponentAt with f.editor.get().

I use ASSERT_NE on the casts so that a wrong hit stops the test before a null pointer is read, and I give messages where a failure needs explaining. The other work in this change, on menus that open inside the editor's window and on returning keys to the keyboard, is separate from these layout checks.